The plugin's processor class does too much at once. It carries the locking and suspension around engine rebuilds and matrix loads, the block-size handling in prepareToPlay, the audio-thread status and xrun latching with its FFT-size fix, and the mapping of buffer channels into host order. None of these can be exercised without building a whole processor inside a host-like setting, which makes them hard to test and to change. I want each concern to stand on its own so that it can be tested directly. Plugin behaviour and the processor's public surface should stay as they are.

Right now the processor owns changeLock, the reconfiguring flag, preparedBlockSize and samplesWithoutXruns. It also owns the helpers around them: processingSuspended, rebuildKeepingCells, loadMatrixFile, startFftSizeFix and finishFftSizeFix, latchStatus and hostOrderChannels. prepareToPlay does a lot inline. It ignores block sizes below 1 or above QM::StateGuard::maxSamplesPerBlock, records the size, returns early if properties already hold it, and otherwise takes changeLock, stores the size and rebuilds. The rebuild keeps the matrix when it can and falls back to createEngines. The ScopedSuspension and ScopedClear guards and the isRegularFile check exist only to support these paths.

The cause is simply that these pieces were never separated. I'll split them three ways. Engine serialisation, suspension and rebuilds go into an engine-control object that is given the processor, properties, convolver and insideProcessBlock, and prepareToPlay just forwards the block size to it. The latched error, requested FFT size and fix-pending flag go into a status latch built from properties. Channel gathering becomes a const noexcept method on HostChannelLayout. It takes the buffer, a scratch array and the usable count, because the layout already holds bufferIndex and identity. The scratch array stays a member of the processor, so the audio thread still allocates nothing. The file checks and the scoped guards probably go wherever loading and rebuilding end up.

I could keep the logic where it is and test it through the processor, but that means standing up a plugin instance for every case, which is the very thing I want to avoid. I could also rename every caller to reach through the new objects. Instead, the processor keeps Reconfiguration as an alias of the engine-control enum, and latchedError, requestedFftSize and fftSizeFixPending become references into the latch. Code elsewhere that reads them, likely including the editor, keeps compiling unchanged. Reference members would block copying, but the class is already non-copyable.

Member order matters here. statusLatch is declared before the three references bound to it, so they bind to a live object. engineControl is constructed from properties, convolver and insideProcessBlock, so those have to be declared before it. insideProcessBlock visibly is, but I still need to check properties and convolver. The constructor's initialiser list names statusLatch, then engineControl, then channelLayout, which follows declaration order, so no reorder warning should appear. In hostOrder, the identity case hands back the buffer's own pointers with usable equal to the buffer's channel count. A buffer with fewer than numChannels channels yields usable 0, and otherwise the scratch array is filled through bufferIndex.

Other things have to move with this. processBlock has to call channelLayout.hostOrder with hostChannels, whose type becomes the layout's Channels alias. The status-latching tail of processBlock has to go to the latch. The timer's FFT-size jobs and the load paths have to go through engineControl. The includes used only by the moved code can go.

Tests should cover four things. hostOrder should pass channels through untouched in the identity case, report zero when channels are missing, and permute according to bufferIndex. prepare should ignore block sizes outside 1 to the maximum, do nothing when the size is unchanged, and rebuild while keeping the matrix otherwise. Reconfiguration should report heldOff or busy under the right conditions. The latch should raise and clear its error and FFT-size fields.